In deferred lighting, the sun pass and every omni light shade the whole screen, or the whole light rectangle, including empty background where no lit object was drawn. Those pixels come out unchanged anyway, so the work is wasted fill rate, and large or many lights make it worse. I want the sun and the omni lights, with or without stencil shading, to shade only the pixels the lit objects actually covered. When that coverage can't be trusted, they should keep shading everything. The final image must not change.

Right now `RenderDeferredShadingObjects` draws `_directionalLight` as a screen-aligned quad over the four targets, then handles each omni in `RenderSingleLight`. With `UseStencilShading` that function draws the light's shape into the stencil, switches to the inside-shape stencil test, re-enables colour writes and draws `_omniLight` as a quad. Nothing stops these quads at pixels where no lit prim was drawn. The quads lie on the far plane, and the lit prims leave nearer depth wherever they drew. A "greater" depth test against that depth passes exactly on the covered pixels and rejects the empty ones.

That only holds if every lit prim really wrote depth. So before the sun pass I walk `_litQueue`. A null material, or any material with `MF_NOZCULL`, `MF_NOZWRITE` or `MF_DONT_APPLY_STDSTATEBLOCK`, means the depth may not mark coverage, and I give up the mask for that frame. Requiring every entry, rather than skipping the bad ones, is deliberate. One prim without depth would lose its lighting otherwise, which is worse than a slower frame. An empty queue counts as masked, which is fine because nothing is covered.

For the mask I change the light materials themselves. Masked means `MF_NOZCULL` off and `CMP_GREATER`; unmasked means the flag on and `CMP_LESSEQUAL`, so every pixel is shaded as before. I flip the flag only when its state disagrees with what is wanted, and I need to confirm that `ResetFlag` toggles rather than clears, or the unmasked path won't set it. The stencil branch of `RenderSingleLight` probably leaves its own depth function from the shape pass. So just before the quad I restore `CMP_GREATER`, unless `_omniLight` carries `MF_NOZCULL`. The non-stencil path keeps whatever `MaskLightsByDepth` set. The two new private members go in the class declaration. Whether later stages expect the depth function back at less-equal still needs a look.

A test should render a lit prim over empty background and check that the output is unchanged, with stencil shading both on and off. It should then add a lit material with `MF_NOZWRITE` or `MF_NOZCULL` and check that it is still lit by the sun and the omnis. Finally it should check that the flag state and depth function follow the condition from one frame to the next.